The shipped-project graph tests build the real nodes, so evaluating a frame runs each node's real work, which probably needs a GL context a plain test run lacks. They can also only check which frame each node last ran in, so they cannot confirm how often a node ran. The output node, for example, should run twice in the first frame, and nothing checks that. I want these tests to evaluate the shipped wiring without graphics, and to check exactly how many times each node runs per frame. The no-allocation check should keep working.

Right now both ShippedGraphTest cases call createGraph and then loadProjectFrom(shippedProjectStreams(), nullptr). The loader builds every node through the global nodeFactories table, so runFrame calls each real node type's evaluate. The passes, targets, text and images probably all touch GL. The first test then only reads lastRunFrame. That value says a node ran in frame 0, but not whether it ran once or twice. The comment claims the output node runs in both the dirty pass and the output step, and the assertions cannot confirm it.

I want to keep the real loader and the real shipped streams, because the point is to check the shipped wiring. I want to swap out only what each node does when it is evaluated. The cleanest seam is the factory table the loader already indexes by type code. I'll give loadProjectFrom a third parameter, a const NodeFactory pointer that defaults to nodeFactories, so existing callers stay as they are and a test can pass its own table. Other options were a global "don't really evaluate" flag in Node, or faking GL. A flag would put test logic into every node type, and faking GL is much more work. A template subclass Recorded<T> that overrides evaluate keeps each node's real type, inputs and dirtiness handling. It only replaces the work with an entry of (node index, frameCounter) in a vector. That needs each of the eighteen types to be default-constructible, and evaluate must be virtual and not final. I'll check both when I compile it.

To declare the default argument, the loader header has to see NodeFactory, nodeTypeCount and the nodeFactories declaration. Those currently sit in the node-types header next to TimelineNode. I'll move the alias and the constant into the base node header next to Node, and declare nodeFactories extern in the loader header. That avoids pulling every node type into the loader's interface. The node-types header keeps its extern declaration, which is now served by the moved definitions. The recording table has to list the types in type-code order: PyramidPassNode first, TimelineNode as 17. I'll match it against the order in the real table, since a mismatch would quietly build the wrong types.

The fixture will do the create, load, reset of frameCounter and clearing of the run log in SetUp, and destroyGraph in TearDown. That way the graph is always destroyed, even if a test body returns early. A runsOf(node, frame) helper counts log entries.

For the first frame, the test should pin down that every node runs exactly once except node 20, the output node, which runs twice, and that the first recorded run is node 0, where the dirty pass starts. After a second frame it should check three things. Value node 13 does not run again. Music-time node 19, which has no inputs, runs once. The output node runs once, because its texture source ran. That last check is something the old test could not express.

The allocation test needs care, because the recorder itself appends to a std::vector. Growth during the counted loop would show up as allocations that aren't the graph's. I'll run the first frame, which may create whatever the nodes own, then reserve a generous capacity before starting the counter. That keeps the log within capacity for the 100 counted frames, so the count still measures only runFrame.